Two tests in the import-methods suite, storedTextsAreTrimmedAndCut and columnsSomeRowsFill, each build the same kind of query by hand. Each one selects client 2's consumers whose code starts with a given letter, orders them by code, and lists a result field with its type for every column. Adding the next such check means copying that block again. Reading the stored consumers back should take a single short call that names the columns, the code prefix and any non-text types. Separately, the test main macro sits in the middle of the file. It belongs at the end, next to the moc include.

Right now storedTextsAreTrimmedAndCut and columnsSomeRowsFill each get a DbSession for the backend's parsed URL. Each writes its own SELECT on CONSUMIDOR filtered by CDCLIENTE = :C and a literal LIKE 'T%' or 'U%', ordered by CDCONSUMIDOR. Each also spells out a list of field definitions with invented one-letter names (K, N, E, P, D and K, E, L, R, S) and a type for every column, nearly all FieldType::String. The assertions then read stored.value(row, column) by position, so those field names are never used. They only make the lists longer.

I want a private helper next to count() that does this read-back. It takes the backend, the column names, the code prefix, and an optional list of types. Every column past the end of that list defaults to String. The query is built by joining the column names into the SELECT, and the field definitions reuse the column names, which is clearer than the one-letter labels. Because access is by index, renaming the fields does not change any assertion. The client stays fixed at client(2), since both callers use it. I bind the prefix as a parameter, prefix plus '%', instead of pasting it into the SQL text. That keeps the statement shape the same for every call and matches how :C is already bound.

The types default is what makes the call sites short. storedTextsAreTrimmedAndCut still needs DateTime in the fifth position, so it passes all five types. columnsSomeRowsFill only needs Float at the third position, so it passes three, and NRRGCONSUMID and IDSITCONSUMI fall back to String, which is what they were before. I considered a map from column to type, but a positional list with trailing defaults matches how the results are read, and it is simpler. One edge case: the helper uses LIKE, so a prefix containing % or _ would act as a wildcard. The callers pass only "T" and "U", so I leave it alone and note it in the helper's comment by describing the prefix as a code prefix.

Both tests already have a local variable named stored, and I want the helper to have that name too. Inside the test, calling this->stored avoids any confusion with the local being declared on the same line. Since the local's scope begins at its declarator, an unqualified call would be odd at best, so the explicit this-> is deliberate.

The other fix is QTEST_GUILESS_MAIN(tst_ImportMethods). It currently sits right after storedTextsAreTrimmedAndCut, and more test definitions follow it, including columnsSomeRowsFill and shortRowStoresNothing. That compiles, because the macro only needs the class to be defined, but it makes the file read as if the suite ends halfway. I move it to the end, just before the #include of the moc file, where Qt tests usually put it. No test function changes because of this.

There is nothing new to test here. The check is that both refactored tests still assert what they did before: the same row counts, trimmed names, null emails in the first two U rows, the float limit, and the DateTime with milliseconds in UTC. That means the columns come back in the same order and with the same types. The suite should also still build and list every test function once the main macro moves.